The test's timing margin is too loose. A check that ignores the time-out it is given and falls back on the download's default time-out could still finish within the allowed time and pass unnoticed. The margin should be tight enough that such a regression fails the test.

Today the test gives each check a time-out of kTimeoutMs, 1000 ms, plus a margin, kMarginMs, of 4000 ms. The comment says the aim is only that a dead or slow server cannot hold start-up. If the check under test ignores the time-out passed to it, it falls back to CHttpDownload's default time-out. The total allowed here is 5000 ms, and if that is at least the default, the test cannot tell the two paths apart. I don't know the default's value offhand, so I will look it up.

I would rather tighten the margin than stretch kTimeoutMs, because the timed tests run for about as long as the budget. I'll set kMarginMs to 1500, still generous for a slow build. I'll add a static_assert that kTimeoutMs + kMarginMs < CHttpDownload::kDefaultTimeoutMs, so a later change to either constant can't quietly undo this. I'll also reword the comment to say why the bound exists. The tests that use these constants should keep working, but the slow-server cases still need a check to confirm they fit inside the new margin.